When the editor or the command-line tool opens an existing file for writing on Windows and the system refuses, the user sees only the system's own words, such as "Access denied." or a sharing violation. That does not tell them what happened or what to do. The message should start with a plain sentence giving the cause: the file is read-only or they may not change it, another program holds it open, or the disk is write-protected. It should also say nothing was written.

Today the Windows `File::openExisting` turns every failed CreateFile into a plain error through `fail(path, "opening", error)`. The only exception is a path that names a directory. The FileError that results carries the portable code and the system message, and nothing more. FileError now has `withMeaning`, which puts a user-facing sentence first in what(), and the POSIX side is being taught to use it for EACCES/EPERM and EROFS. So I build the FileError myself, from `windows::portableCode(error)` and `windows::systemMessage(error)`, and attach a meaning in the cases a user can act on. I don't push this into `fail`, because the meaning depends on the access mode. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT only mean "nothing was written" when we asked for Write. A sharing or lock violation gets its "close it in the other program" advice for either access. Every other error is still thrown as the bare failure.

The apps' main functions now call `reportFailedWritesAsErrors()` before anything else. On POSIX it ignores SIGPIPE and SIGXFSZ so failed writes come back as errors. Windows has neither signal, so this file only needs an empty definition to link. It needs the ProcessSignals header too. Tests should check that a read-only file opened for Write gives the read-only sentence at the front of what(). They should also check that the same file opened for Read does not get it, and that the code and reason stay what they were.